In the factory edition, the "Test" menu is incomplete. It offers only "Test RS232", "Connect RX93" and a "Lesen" submenu, and that submenu even lacks "Einheit". The "Ändern" submenu is missing: measuring range start and end, offset and span correction, damping, and tag name. So are the entries after it: reading the output, locking and releasing parametrisation, reading and changing the fault signal and current limits, and reading and writing the LinTab. Factory staff need every one of these to test transmitters. Each entry should send to the transmitter, and none should run while a transfer is in progress.

The command table already lists the "Lesen" entries up to 32792 "Einheit". `TestMenu()` builds the "Test" submenu from `Cmd(32771)`, `Cmd(32772)` and an `Ids` list for "Lesen". That list stops at 32791, so "Einheit" has a table entry but never appears in the menu. The table has no rows at all for the "Ändern" commands (32787, 32788, 32793 to 32796), and `TestMenu()` has no node for them.

The entries after "Ändern" have a deeper problem: they have no command id. The transmitter-side list of test entries gives them `nId` 0, and `CTestMenu::Find` skips 0 on purpose. Everything in this file is keyed by command id: the table rows, the enabling rule, and `Cmd`/`Ids` in the menu builder. An entry without an id cannot be placed in the menu or routed to a handler. I could build those actions outside the table, but then they would miss the shared enabling rules and translation context. The simpler route is to give them ids of our own, starting at 33100. No stored file and no device depends on command ids, so the numbers are free. I keep them well clear of the inherited 327xx/328xx range. Ids 33100 to 33108 go to the single commands, in menu order. 33109 and 33110 go to "LinTab lesen" and "LinTab schreiben", which need their own handlers rather than the generic single-command path.

Every new row uses `R::R`. These entries all send to the transmitter, and I take that rule to hold them back while a transfer runs; the existing "Lesen" rows use `R::Always` instead. The menu texts must match the transmitter-side entry texts exactly, spelling included ("Stromgrenze min änderen", "Messstellenbezeichung"). They share the "CCommandTable" translation context, and a test will compare them literally. Fixing those spellings is a separate decision. Separators group the menu into the output read, the lock and release pair, the fault and current limit block, and the LinTab pair.

Other code has to change alongside this. `CTestMenu::Entries()` must carry the same ids 33100 to 33108. `Find` must drop its `nId != 0` guard now that no entry has id 0. `CTestMenu` needs constants for the two LinTab ids. The view then needs `OnTestBefehl` hooked up for the new ids, and handlers for the LinTab read and write. How these are dispatched from the shell still needs a look, because ids outside the old range may need their own routing.

A test should open the "Test" menu in the factory edition after data has been received. It should compare the full ordered list of action texts, separators included. It should check that "Ändern" holds its six entries in order and that "Lesen" now contains "Einheit". It should then trigger one command of each kind against the simulator and check what "Sio-Transfer" shows: an empty-payload read, a fixed-payload lock or release, and a user-entered change through "Dateneingabe".